Values typed into the setpoints table, or loaded from a setpoint file, go straight into the shared register image. Any later reading of the device tables overwrites them without a word. The journal reading does this, since it reads all tables first. The table then shows the device's values again, and the write sends those instead of what the operator entered. Edits should survive such a refresh: stay visible, stay marked as differing from the device, and be written by the next write. Reading all setpoints from the device, a successful write, or connecting to another device should still discard them.

Today Session::applyEdit calls setpoints::applyEdit, which writes straight into m_image and m_weights on the window thread. loadSetpoints does the same thing register by register. The image is also where the I/O thread puts what it reads from the device. Any read that refreshes the holdings, such as the journal's pass over all tables, silently replaces the operator's values. The table is filled from m_session.image(), so it shows the device's numbers again. writeSetpoints then checks and sends whatever the image holds at that moment.

My plan is to keep edits in their own holder, a setpoints::SetpointDraft member, and leave m_image as purely the device's state. applyEdit and loadSetpoints go into the draft. The table reads a view of the image with the draft laid over it, so what it shows is what gets written. I could instead guard reads from overwriting edited registers. But that puts knowledge of edits into every read path, and it still would not let me tell "differs from the device" apart from "typed".

The write has to take a copy of the draft rows on the window thread and pass it into the enqueued job. The job applies it to the image and weights right before checkBeforeWrite. That way no polling step or refresh can come between applying and checking. Only on success does the window thread forget exactly those rows. An edit typed while the write is running is a newer value, so it should probably survive. A failed write keeps the draft so the operator can press again. A full read of the setpoints clears the draft when it succeeds. So does detectDevice once a device is found, because edits made against another connection's device do not belong to this one. The journal's refresh deliberately leaves the draft alone.

The table needs marks that can both appear and disappear, compared against the view set. That is why TSets gets paintMark and refreshMarks, and why Session exposes setpointView, setpointViewSet and hasDraft. Tests should check several things: an edit shows in the view but not in the image; a journal reading keeps typed values shown and marked; the write then puts them on the device; afterwards the draft is gone and no row stays marked. Existing tests that read the image or valveWeights after typing have to read the view instead.